The application has no way to change its general preferences. Users need an "Options" command under the Help menu. It should let them pick the initial active day (yesterday or today), the period that statistics average over (quarter, year or month), and whether the program starts at computer start-up, shown above or below Echonote or not at all. OK should store the choices and apply them, including the start-up entry. Cancel should change nothing. When no start-up entry exists, the dialog should show "Do not run", whatever choice was stored before, so the dialog matches what will actually happen.

Right now the main frame's Help menu offers only Help Contents and About. Nothing lets a user change the initial active day, the averaging period or the start-up behaviour. I'm adding an options() command on CMainFrame and a COptnDlg built on CHelpDialog. The frame passes in the app's current initial-active-day option and averaging-period index, along with a CQLNECNstrtpInf. After OK, the frame stores the day and the period through the app. The dialog stores and applies the start-up choice itself, because that choice depends on the companion's logon state rather than on app settings alone.

The tricky part is what the start-up radio buttons show. The stored value under "srtUpSlctI" can be stale if the run entry was removed outside the program. So the dialog derives its choice from readStartupState(). If both programs start, the entry's own order wins. If only this program starts, the stored 0 or 1 is kept, falling back to 1. Otherwise the choice is DoNotRun. When the derived value differs from the stored one, the dialog writes it back straight away. I'd rather the stored value always match reality than only fix it on OK. Before opening, options() also closes the property sheet if it is visible, probably because a new averaging period would leave its statistics page out of date.

The first test pins the derivation. With "srtUpSlctI" set to 0 and no entry present, the dialog must report DoNotRun and rewrite the setting to 2. It should also check the default day and that the period combo's third item is "month". An optional screenshot is saved when QLN_SCREENSHOT_DIR is set.

The second test goes through frame->options() end to end. Because exec() blocks, a zero-delay QTimer finds the visible COptnDlg among the top-level widgets. It sets the period to index 2, clicks "today" and RunAbove, and presses OK. The test then expects "intlavrgdtimeindx" to be 2, averagedWeeks() to be 4, "initcurdate" to be 1 and "srtUpSlctI" to be 1. It also expects the run value to point at install() plus "/system/reminder -qln". A second round changes the period and then rejects the dialog, which must leave the stored index at 2.